Counting how many names contain each tag is slower than it should be when tags may match anywhere in a name. The per-byte scan stalls on a hard-to-predict check for a tag ending at almost every byte. I want these counts computed faster, with exactly the same results. The test should show that each tag's counts equal what filtering by that tag alone keeps, including for very long names.

In CountTagHits, when `words` is false, every byte step follows `go[row + column[*p]]`. It then reads the row's end slot `go[row + columns]` to see whether a tag ends there. That is a branch on each byte, and it guesses wrong roughly at every other word. My plan is to fold an "a tag ends here" bit into each move by shifting the target row up one bit, so the scan records ends without branching. The scan runs over stretches of up to 256 bytes, filling a fixed buffer with end rows. After each stretch it walks the link chains for those ends. The word-mode loop must also shift the move right by one. I still need to check that `width * 2` times the state count fits in 32 bits.

The risky edge is the stretch boundary. A name longer than 256 bytes has to carry `row` across stretches and reset `found` each time. The test's generated names are short, so I'll make about one in fifty get 90 extra words. For the check, I compare CountTagHits over every third row against ApplyTagFilter run once per tag, counting total hits and hits in those rows. The tags should cover single letters, "_", a multibyte "öl", "h_s" spanning words, and "beach2" matching a word with digits.